Before a restore, we need to check a copy of the database, and that copy must stay untouched. Today a database can only be opened read-write, whether for an existing file or a new one. Opening the copy that way could write to it. We need a way to open an existing file for reading only, and a missing file must be reported as missing.

Right now Database::open accepts two modes. When the mode is OpenExisting and the path is not a regular file, it throws MissingDatabaseError. The sqlite3_open_v2 flags are always SQLITE_OPEN_READWRITE, with SQLITE_OPEN_CREATE added only for Create. That means nothing in it can read a file without being able to write it. The header notes that open also applies the journal setting, which is a write in itself. I am adding a ReadOnly value to Mode. In that mode open passes SQLITE_OPEN_READONLY on its own, and the other two modes keep their current flags. I am also turning the existence check into "anything but Create", so ReadOnly raises the same MissingDatabaseError instead of sqlite's error for a file it cannot open.

The journal statement and anything else open writes after sqlite3_open_v2 still needs a look. It probably has to be skipped when the mode is ReadOnly, as the header promises. Tests should pin down three things. A missing path in ReadOnly throws MissingDatabaseError. A valid copy opens and can be read. The file's bytes and modification time stay unchanged after it is opened and closed.